An ingress or egress resampler can be made for a sample rate that libsamplerate will never convert, such as 0 Hz or a rate whose ratio to 48 kHz is too extreme. Creation succeeds, and then every conversion either fails or, at 0 Hz, quietly yields nothing. A bad rate should be refused at the moment a resampler is made, with a clear message that names the rate and the accepted range. That refusal should reach the callers that build resamplers: the decoder's output rate and the APM playback rate. Callers then find out up front instead of getting broken audio later.

Today `Resampler` is built by a constructor. When `caller_rate` differs from `kEngineRate` it calls `src_new` with medium sinc quality and throws `std::bad_alloc` if no state comes back. It never checks the ratio it stores. `IngressResampler` passes `kEngineRate / sample_rate` and `EgressResampler` passes `sample_rate / kEngineRate`, so a rate of 0 gives an infinite or zero ratio, and a very low or very high rate gives a ratio past what libsamplerate allows. Nothing fails at creation. The trouble only shows when `src_process` runs, or, as the existing rate-zero test pins down, `next_block` just returns nothing. A rate that can never work should not produce an object that looks healthy.

A constructor cannot report this kind of failure without throwing. The surrounding code already reports failures through `Expected`, so I am replacing the public constructors with static `create` functions. `Resampler::create` returns a converter-less instance for 48000. Otherwise it checks `src_is_valid_ratio(ratio)` before calling `src_new`, so the library's own rule decides and I don't copy its limit into a second place. The actual construction moves into private constructors. `Resampler`'s takes the ready `SRC_STATE` pointer, and the ingress and egress ones take a finished `Resampler`. The `bad_alloc` throw for a failed `src_new` stays, because that is an allocation failure and not a bad rate.

`ResamplerError` currently carries only libsamplerate's code, and `message()` maps it through `src_strerror`. I am adding an optional `refused_rate` and an `unconvertible_rate` helper. When the rate is set, `message()` formats "sample rate {} Hz cannot be converted; rates from {} to {} Hz are accepted" with new `kLowestCallerRate` and `kHighestCallerRate` constants. Those constants give a caller-facing range: the header derives them as 48000/256 rounded up to 188 and 48000·256. The `process` path now builds its error with an explicit `std::nullopt`.

The edge cases all come down to the ratio check. Rate 0 gives infinity for ingress and zero for egress, and both should be refused. Rate 48000 skips the check entirely. The lower bound of 188 exists because 187 gives a ratio a bit above 256. At the upper bound, 12288000 gives a ratio of exactly 256 for egress and exactly 1/256 for ingress. Whether libsamplerate accepts those exact values is something I want a test to confirm, so the constants and the library agree.

Everything that builds these objects has to change. `AudioDecoder` gets a `Resampler` kind in `DecoderErrorKind` and a `DecoderError::resampler` factory. Its private constructor should take a ready `EgressResampler`, so `create` can fail before anything else is built. `ApmEffect` gets a static `create` returning `Expected<std::unique_ptr<ApmEffect>, ResamplerError>` and a private constructor taking an `IngressResampler`. `insert_apm` must refuse the bad rate and insert nothing. I still need to check how `insert_apm` maps this into `PipelineError`, and whether any other code constructs these resamplers directly.

Existing tests switch to dereferencing `create`. The rate-zero test goes away because its behaviour is exactly what I am removing. New tests should check that rates 0 and 187 and one above `kHighestCallerRate` are refused, for both ingress and egress. They should check that 188 and `kHighestCallerRate` are accepted, and that `message()` gives the exact sentence with the rate and both limits. A check against `src_is_valid_ratio` itself would keep the constants honest. Decoder and APM tests should check that a bad rate comes back as an error and that no effect is inserted.